Deleting an organization's data and replacing the agency code both rewrite the register one record at a time and ignore failed writes. If the disk fills or a write fails part way, some records change and others do not, yet the configuration is updated and saved and the command reports success. A short read of the register is likewise taken as the whole file. A failed configuration save is shown as a bare system error and still counts as success. Either command should change the register completely or not at all, and should say plainly which file failed.

Today `DeleteChosen` and `ReplaceAgency` both take `reg.ReadAll()`, change the matching records in memory, and then call `reg.Write(i, r)` for each changed record in turn. `DeleteChosen` ignores what `Write` returns. `ReplaceAgency` counts only the writes that succeeded. Neither stops on a failure. After the loop they update `ProgramConfig`, and `DeleteChosen` also recounts organizations. Then they call `SaveConfiguration`, which swallows a `ConfigError` after showing `e.what()`, and they return true. So a failure half way leaves the register mixed, the configuration describes a change that only partly happened, and the caller is told it worked.

There are two causes. Writing in place record by record can never be undone once a write fails. And nothing checks that `ReadAll` returned every record: if it comes back short, the change is applied to only part of the register. I don't want to answer this with a rollback loop, because rewriting the records already changed could fail for the same reason. Instead, the changed vector should replace the register as a whole, written to a new file and renamed over it, so that a failure leaves every record as it was. The session needs to offer that replacement and return an error text on failure. The read gets its own check: the number of records returned must equal the smaller of `CountRecords()` and `RegisterFile::kMaxRecords`. If it does not, the command stops before changing anything. I'll put both steps into small helpers, so the two commands share the checks and the Russian messages, which name the register file and end with "Изменения не внесены."

The order matters. The register is replaced first. Only if that succeeds does the configuration change: the organization rows in `DeleteChosen`, and `OwnAgency` and `OrgAgency[0]` in `ReplaceAgency`. A failed replacement therefore leaves memory and disk in agreement. `RecountOrganizations` has to read the replaced register. I'll fetch `session.Register()` again at that point rather than keep a reference taken earlier. I still need to check that the session's register object really points at the new file after the rename.

`SaveConfiguration` should return whether it saved, and both commands should return that result. In `ReplaceAgency`, a failed save means the "updated" line is not printed. When the save fails, the configuration in memory already matches the register, so the exit path, which saves the configuration again when the session owns it, can still write it. I'll note that in the comment. Since `ConfigError` now carries a `Message()` that names the file and whether it was being read or written, the error display should use `Message()` instead of `e.what()`.

There are edge cases to settle. If no record matches, the register is not rewritten at all. `DeleteChosen` still clears the organization's configuration rows and saves, and `ReplaceAgency` still sets the agency and saves, with zero updated. The `updated` count now means every record whose agency changed, because the replacement either writes them all or writes none. Records already marked deleted are still marked again in `DeleteChosen`, as the comment there explains. A short read returns false before the question of matches even arises. The loops can become range-based, since the index was only needed for `Write`.

Tests should cover four cases. First, a replacement that fails, which should leave the register file byte-identical, the configuration untouched in memory and on disk, and the command returning false with the file-naming message. Second, a register whose read comes back shorter than its count, which should change nothing. Third, a failing configuration save, which should make the command return false, suppress the updated count, and show the new message. Fourth, the ordinary success path, where every matching record is marked or re-coded, the count equals the number of records changed, and the recount reflects the new register.